Notes from the pyiso8583 import quote text taken from the input, such as an odd key or an unknown data_enc, in more than one way. One way turns control bytes and DEL into '?' but passes every byte above 0x7F through raw. A note can then carry stray non-ASCII bytes, or a multi-byte character cut off at the 40-byte limit. The other way keeps notes to printable ASCII. All notes should quote input text the same way, as one line of plain printable text. The import tests should also be trimmed of cases that mostly repeat one another.

Two helpers quote input text for notes today, and they look almost alike. The importer's Shown keeps any byte that is at least 0x20 and not 0x7F. The codec code's file-local Quoted keeps only bytes from 0x20 up to but not including 0x7F. Both take the first 40 bytes, add "..." when the text is longer, and wrap the result in double quotes. The codec notes ("codec \"latin-1\" (41): ...") use Shown. So do the notes for an unknown data_enc and an unrecognised top-level key. Shown lets bytes of 0x80 and above through untouched. A key with non-ASCII characters therefore ends up raw in a note, and the 40-byte cut can split a UTF-8 sequence. That is the only place the two rules differ, and the printable-ASCII rule is the one I want.

I could fix Shown's condition and keep both helpers. That leaves two copies that can drift apart again, and they already have. Instead I am moving Quoted out of file scope next to MatchCodec and declaring it in the header beside CodecOf, with a comment saying what it does. Then I delete Shown and point its three callers at Quoted. The importer already includes that header for MatchCodec, so nothing else should need wiring, though it is worth a quick check that no other file defines its own Quoted.

Edge cases follow from the rule. A key made only of non-ASCII bytes comes out as a run of '?' marks. Text longer than 40 bytes still gets "...". Codec names in the existing tests are plain ASCII, so notes like "codec \"cp500\" (41): read as code page 037" come out exactly as before.

In the test file I want less repetition. The tid lambda builds its entry by finding "%s" in a template and replacing it. Building the JSON string directly from a std::string codec is shorter and clearer. I am dropping some cases whose input and expected result are close to cases that stay: the US-ASCII field-41 entry, the field-55 binary length with len_type 2, and the utf-8 and cp1140 notes. The kept cases still cover the latin-1, cp500 and cp1047 notes and binary lengths of types 1 and 3. Beyond that, a test should pin down that a key or data_enc holding bytes above 0x7F gives '?' in the note, because that is the behaviour this work changes.